Today, starting the program a second time while a copy is already running does nothing visible. The second copy sees the single-instance mutex, quietly exits, and the user gets no feedback. It may look as if the start failed. Instead, a second start should bring the running copy forward so the user sees it respond, and the second copy should still exit at once.

In run(), the program creates a named mutex. If GetLastError reports ERROR_ALREADY_EXISTS, it closes the handle and returns 0, and nothing tells the first copy that someone tried to start it again. The running copy needs a signal that a second start happened. The code already has a private message range: APP_WAKE is WM_APP + 1, and it is checked by static_assert against the Windows constant. So I add APP_ANOTHER_START at WM_APP + 3 to the same message table and extend that static_assert to cover it. event_from_message then turns it into EventKind::AnotherStart, which lets the running copy's normal event handling decide how to show itself. Keeping that decision out of the Win32 layer also keeps it testable. Other IPC, such as a named pipe or a registered window message, would be heavier than one posted message, because both processes share the window class.

In the exiting copy, I call FindWindowW(CLASS_NAME, nullptr) and PostMessageW to whatever window it returns. Any window of the class is fine because every window of that class maps the message to the same event. There is a race: the first copy may hold the mutex but not have created its window yet. Then FindWindowW returns null, and the second copy simply exits as before. PostMessage is used rather than SendMessage so the second copy never blocks on a busy first copy. The message-table test should pin that APP_ANOTHER_START maps to AnotherStart. I still need to look at where AnotherStart is actually handled to show the toolbar.